There is no way to keep a design between runs. Every session starts from an empty record, so a designer who closes the program loses the work and has to type it all in again to revise or reprint it. Designers need to save a design to a file, reopen it from the start-up screen or the main menu, and open a file named when the program is launched. The main menu should also say which file the design is and whether it has unsaved changes.

At the moment StartupScreen has only a CONTINUE control, which moves on to the Information screen. MainMenu has only the options list and CONTINUE. No screen saves or opens anything. The file work itself belongs in a separate design-document object owned by Program, with its own store for dialogs and the disk, and that object needs a look as it is built. These screens only need to trigger it. So I add kOpen to the start-up screen. MainMenu gets kSave, kSaveAs and kOpen, plus a kFileStatus display. MainMenu overrides Shown() so that the status text is refreshed every time the menu comes back into view, not just when it is first built. The print screens probably want the same save controls.

For a file named on the command line, I give StartupScreen a SetFileToOpen() setter and do not open the file at construction. The open then happens when the user presses CONTINUE, after Load() has prepared the record. The path is consumed with std::exchange, so it is tried only once. If OpenFile fails, the flow falls through to the Information screen as if no file had been given. The window builders need the buttons, shortcuts and focus order. Tests should check that saving and opening round-trip the record exactly, that a failed write or a missing file is reported, that a cancelled dialog changes nothing, and that CONTINUE with a bad path still reaches the Information screen.